Printing the chart still reads the plan from the window's own application state. The viewer session is taking over the plan, and it can replace that plan when a project is reopened, so print and print preview may name or draw a stale plan. Print problems are also reported inconsistently. A refused layout or a failed print opens a modal error box, while a finished print is reported through the session's status feedback. Printing should always use the plan the session currently shows, and every print outcome, failures included, should be reported through the session's feedback so nothing blocks the user.

Right now `ShownFrame` passes `state_.plan` and the loose session fields (`session_.Rows`, `session_.View`, `session_.Comparison` through the free `Comparing`) to `ShownChartFrame`. `PrintChart` and `PrintPreviewChart` name the document from `state_.plan.ProjectName`. The session is becoming an object that holds the shown plan, so these reads go through `session_.State()`, `session_.Comparing()` and `session_.ShownPlan()`. The frame is built from `*s.Shown`. Any other way of getting the plan risks drawing a plan the session no longer shows.

On the reporting side, `PrintChart` calls `ShowMessageBox` twice: once when `layout.Printable()` is false and once when `outcome.Failed` is set. Only the success branch sends a `FileWrittenEvent`, with the "sent" flag set from `outcome.Flashes == 2`. The export helpers are moving to a five-field `FileWrittenEvent` for write failures, and the status line now picks its background from whether the feedback succeeded. So I can send the event in every case here too, instead of keeping a second, modal channel. For a refused layout I send it not succeeded and flagged as a failure. For a finished print I send a single event whose success needs both no failure and exactly two flashes. A failed print must never count as sent, even if it reports two flashes, and its last two fields carry `outcome.Failed`. I'll leave a short comment saying that two flashes means the printer took the whole job.

A test should check three things. A refused layout produces failure feedback and no dialog. A failed print shows the warning background. A clean print with two flashes shows as succeeded. It should also confirm that the print document name follows a newly opened plan. The session's handling of the extra event fields still needs a look to make sure these flags mean what I intend.